Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and calls that pass a lambda followed by another argument, such as the preferences tests' RunDialog calls, are laid out in a way the formatter would not produce. A formatting pass or check will rewrite or flag these files, so unrelated edits pick up formatting noise in review. Bring the affected files in line with the formatter's output for the narrower line length, with no change to behaviour or to what any test checks.

In the preferences test, the List helper is a single line that goes well past the width the rest of the code keeps to. Each RunDialog call there passes a multi-line lambda and then a trailing count (1 or 2) after the closing brace, so the count sits on the same line as "}". The same problem shows up elsewhere: the shell tests have one-line for loops with their EXPECT body, long boolean conditions and wide table literals. The dialog emulation helpers have long ternaries and one-line if bodies. The MIDI test has long GTEST_SKIP messages, and the preferences code has long SendMessage calls and a wide Fill signature. All of these are style problems. None of them is a logic problem.

The cause is most likely that these lines were written for a wider column limit than the one the formatter now uses, or were never run through the formatter. I want the files to be exactly what the formatter would emit, so that the next run of it is a no-op and later changes show only real edits.

I could wrap the lines by hand in a style I like, for example keeping the lambda inline and only moving the count. I would rather accept the formatter's output as it is. When a lambda is not the last argument, it breaks after "RunDialog(", indents the lambda body, and puts the trailing argument on its own line. Writing that form by hand only makes sense if it matches the tool exactly, and anything else would be reverted on the next pass. The same goes for the aggregate initialisers in the shell test's case table. Once a row no longer fits, each field goes on its own line. The short last row with no "midi" section still fits and stays on one line.

The main risk in a reflow is changing meaning by accident. String literals that are split stay adjacent literals that concatenate, like the GTEST_SKIP text, so the message is unchanged. Where the streamed "<< c.stored << ..." moves to a continuation line, it still attaches to the same EXPECT. The for loop bodies become unbraced two-line statements, and each body is still a single statement. The nested ternary in CheckDlgButton keeps its parenthesisation. The packed range value in WEMU_TB_SetRange keeps its masking and shift. The trackbar position keeps its trunc of value plus one half. I will read every wrapped expression against its one-line form.

Other files probably have long lines too. I should run the formatter over the whole tree rather than only the files I know about, and then check that nothing else moves. The PickInput function in the preferences code is one place that still needs a look. If the project keeps a format configuration, it should already hold the limit I am matching. If it does not, that needs sorting out so the result can be reproduced.

No new test is needed, because no behaviour changes. The existing suite is the check. The preferences tests should still see the same picks, the same opened ports ("port:0", "port:1" and the virtual names), and the same stored "off" values. The shell tests should still iterate the same cases and the same FitGuiScale inputs. The JACK test should still skip with the same message when no MIDI port can be opened. The formatter run in check mode should report nothing to change.